Tests that drive the manual clock forward race the threads they are meant to time out. A test cannot tell when a thread has entered its timed wait with its deadline fixed. It may advance the clock too early and get flaky results. Tests need a way to tell that a thread is waiting before they move time.

ManualClock::WaitUntil loops on the predicate. It checks Now() against the deadline and sleeps on the caller's condition variable in short slices of Milliseconds(2), with an idle count before it declares a timeout. Nothing outside can see that a thread is in that loop. If a test calls Advance before the worker reaches WaitUntil, the deadline the worker then computes is relative to the advanced time, and the timeout the test expects never comes. I want a waiter count on the clock itself, kept under the clock's own mutex_. The caller's lock is a different mutex, so I cannot count under it. The count goes up on entry and down on every exit, including the early false return and exceptions from pred, so a small RAII guard is the right shape.

The header declares Waiters() and the waiters_ member. The kernel side is getting a similar per-object count for WaitForSingleObject. A test should start a waiter, poll Waiters() until it reads 1, advance past the deadline, see false, and then see the count back at 0.